When two processes change the keychain search list or the default keychain at about the same moment, one of the changes can be lost. Each process reads the current list, changes its own field, and writes the whole list back. The later write silently wipes out the earlier one, so a default keychain set by one tool can disappear when another tool sets the search list. Changes from separate processes should both survive. A store whose parent directory does not exist yet should also be created rather than failing.

Today setSearchList and setDefaultKeychain each take storeMutex, call readSearchList, change one field, and hand the whole list to writeSearchList. That function makes the store directory private and writes search-list.json atomically. The atomic write prevents torn files, and the mutex guards threads inside one process. Nothing spans the read-modify-write across processes, though, so two processes can read the same old list and the last writer wins. The cause is the missing cross-process critical section around the whole read-change-write sequence, not the write itself.

I'll replace writeSearchList with a changeSearchList template that takes a callable. Under a StoreFile::Lock on a lock file inside the store, it reads the list, applies the change, and writes it. Another option is to keep the separate read and write and lock around both at each call site. That duplicates the locking and leaves room to forget it, whereas passing a lambda makes the lock impossible to skip. The lock file lives inside the store, so the store must exist before the lock is taken. I'll create both the parent directory (the store path up to its last slash) and the store as private directories first. If the lock can't be held, I log fileLock.error() and return kKeychainIOError, as the other write failures do.

A path with no slash makes substr over npos give back the whole string, which is harmless here. Any read error is still returned before anything is written. I should check whether other places call writeSearchList directly. A test should run two processes (or forked children), one setting the default and one setting the search list, many times over, and confirm both values persist. It should also confirm that a missing parent directory gets created.